Moving between objects in the tree is slow when objects have many Part1 or Part2 entries. Every selection throws away all the entry forms and builds new ones, and with thousands of entries that takes most of the time. Selecting another object should feel immediate. The forms must still show the newly selected object's values. Typed edits must land in the entry that is currently shown and not in an earlier object's entry. Showing an object must never change its data, not even a type value that has no name in the list.

Today showForms calls newFormPage for each selection. That hides and deletes the old page, with all its forms, in one go. It then builds a fresh UiMyPart1SubObject or UiMyPart2SubObject for every entry on a new hidden page, and showFormPage puts that page back at the old scroll offsets. Hiding the page keeps layout to a single pass, but creating and destroying thousands of widgets is still the main cost. My plan is to keep every form built so far in part1Editors and part2Editors. The first count forms are pointed at the new entries through showEntry, more are built only when needed, and the rest are hidden. New forms go into blocks of FormsPerBlock inside a fixed part1Area or part2Area, because painting slows down badly with thousands of sibling forms. The area stays the same widget, so the scroll position probably survives without the old save-and-restore.

Rebinding means a form can no longer capture its entry once at construction. ChoiceBox splits into setNames and showValue, and a value without a name falls back to the first name. IntegerEdit gets showField, and stored becomes a pointer that may be null before the first show. showEntry blocks the signals while it writes values, so that showing an object does not fire onTypeChanged or the value handlers and write into the data.

The tests change in two ways. First, findChildren now also counts hidden, kept forms, so the existing count check has to count only visible ones; I need shown<T>() and form<T>(i) helpers on TestWindow. Second, a new test gives the first Pose two entries whose first type, 99, probably has no name. It retypes Value2 of form 0 on Pose/0, selects Pose/1, and checks that the same form now shows Pose/1's first Value2. After saving, the file should differ only in that one edited field. That pins down three things: the edit went to the right entry, the stale binding is gone, and the unnamed type 99 was not rewritten.